The simulated bench can only be given DC faults today. A "fault" line takes a channel with an offset, a division offset or a gain error. The AC tests (analog bandwidth, edge trigger sensitivity, and sample rate and delay time) cannot be shown to fail on a scripted bench. I want a bench description to be able to give one channel a limited bandwidth or a trigger sensitivity, and to give the whole scope a time-base error in ppm. These faults should be checked as strictly as the existing ones, with clear line-numbered errors, so a faulty bench makes the AC tests fail.

Today a fault line is parsed into a list of faults, and ChannelFaultsOf folds that list into one record per channel. The test pins that down: offsets on one channel add up (0.003 and -0.001 give 0.002), and channels without a fault stay at zero. The parser knows only channel, offset, divoffset and gain. Its error texts list those keys, so an AC fault has no key and is rejected.

The per-channel record needs two more settings: a bandwidth in MHz and a trigger sensitivity in divisions. After "fault channel=3 bandwidth=350 trigger=1.5", channel 3 should read 350 and 1.5, and other channels should keep a bandwidth of 0. The time base is different. It belongs to the scope, not to a channel, so I make timebase a key that stands alone on its line. Pairing it with a channel is an error, "fault timebase=PPM stands alone". Attaching it to a channel, as the existing settings suggest, would be misleading. Time-base errors are read through their own accessor, TimeBaseErrorOf, and several lines add up, so 202 and -2 give 200. The scope factory then has to pass that value to the scope through a setTimeBaseError call, next to setChannelFaults. How the scope model uses these values to degrade its readings still needs a look on that side.

Validation follows the present style. Bandwidth and trigger must be positive numbers, so bandwidth=0 and trigger=-1 are rejected with "is a positive number". Timebase may be negative but must still be a number, so "fault timebase=fast" fails. Both help texts grow. The no-error message lists bandwidth=MHZ and trigger=DIV. The unknown-setting message lists bandwidth, trigger and timebase after the existing keys. A timebase line carries no channel, so the channel check must not fire on it.

The test should count six faults from the mixed description. It should pin the new per-channel values and the untouched default, check the summed time-base error, and check each new error message word for word. The batch-level tests are to expect a timebase=202 bench to fail the timebase test, which exercises the faults end to end.